Each progress message to the log pane reads the last line back out of the document before changing it. That is needless work on a busy copy. A run of messages between a begin and end of an update should also count as one edit, not many. The pane should remember its own last line, but anything the user types, deletes or pastes in the meantime must still be what the next message works on.

Today `last()` and `replaceLast()` both read `lastLineBlock().text()` on every call, and each `add`, `replaceLast` and `deleteLast` changes the document as a separate edit. I plan to keep the last line as this object last wrote it, both as the `std::string` that `last()` returns and as the `QString` that `replaceLast` compares against. The stored line is read back from the `QString` that `paneLine` produces, so it matches what reading the pane would give, with breaks and invalid bytes already replaced. Edits go through one start/finish pair that holds painting and, inside an update, opens an edit block only on the first real change.

The danger is a stale cache. I could try to compare the document before each message, but that defeats the purpose. Instead I connect to `contentsChange` and drop the cache whenever a change is not our own, which is what a flag set around our edits is for. `deleteLast` and `clear` also drop the cache, and `clear` closes any open edit block. The test must pin down three cases. Typing inside the last line shows up in `last()`, and the next `replaceLast` still produces exactly the new line. Selecting all and deleting leaves `count()` at 0 with an empty `last()`, and `replaceLast` then writes a single line. `setPlainText` shows the pasted text as `last()`, and `deleteLast` removes it.